A second, unconnected Qdr615Control instance should report the same fresh defaults as a newly initialised control: Hold false, ChannelMode 0, ProbeMode for channel 2 at 0, and its own ComPort (COM1 by default). Setting Port on it should change only its own ComPort, not the connected control's, which must still report the simulator's link.

The idle-control test already checks that a second control created through com::create with CLSID_Qdr615Control sends nothing to the simulator when its properties are touched. It does not yet check what that control reads back. I probably need to confirm in the control's implementation that property getters for an unconnected instance return its own freshly initialised record. If the port name or the settings record is held where instances share it, the idle control would report the connected control's values, or writing Port would change the connected control's ComPort.

The test should pin down that reads on the idle control give Hold as from_bool(false), ChannelMode and ProbeMode(2) as ui4(0), and ComPort as "COM1". After Put of "Port" to "COM3" succeeds with S_OK, the idle control should read "COM3", while control() still reports the widened sim().link(). I place these checks before the trace and received-count snapshot, so the existing no-traffic assertions stay in force. The checks do not confirm that these reads and the Port write send nothing over the link.